Loading a settings file changes values the GUI never touched. A start below -1, a transparency or scaler value over 100 %, and style flags at positions with no scene, such as position 13 (the Global scene), are pulled into a range or zeroed. Saving then writes a different file from the one that was loaded. I want a load followed by a save to give back the same text and the same fields. The GUI should bound such values where it uses them, a loaded file must always load again, and a position without a scene must still never be offered or picked.

Today every float goes through Float, which runs the scaled value through Clamp with a lo/hi pair and turns NaN into lo. Start clamps to -1..2000000, and SanitizeStyles forces every flag whose position within its page of 20 is 13 or higher to 0. So the parser rewrites what the format legitimately holds. ConfigStyleTable's second row also stops at 12, with a comment saying position 13 would be the Global scene. The reset flags therefore differ from a file that sets that flag, and that row's default text differs too.

I'll make Float store the scaled value as read. The one exception is a value that is not finite: I keep the previous value, because an infinity saved as "+#inf" would end the next load. NaN falls out of the same check. Integers keep their clamp, since a switch, style, drive or channel indexes tables. Intervals are the exception among floats: they stay clamped to their slider's 0..1, because a countdown fraction outside that range would run out every frame or never. SanitizeStyles goes away.

I'll add 13 to the table's second row so reset writes that flag as the format does. GuiStyleEntries then has to skip positions of 13 and above, so no tile names the Global scene. Whatever picks or offers scenes from the flags, such as auto scene picking, probably relies on those entries and still needs a look. The header comments describing clamping need rewording.

The tests should pin down several things. A round trip must keep a start of -5, flags at [1][13], [1][14] and [6][14], and transparency and scaler values of 1.5. Saving again must give identical text, and reparsing must give byte-identical fields. Infinite start and transparency inputs must leave finite values. Picked scenes must stay in range, and the GUI must leave the flag at [1][13] as set.